The IBus test client can press keys but has no way to tell the engine where the caret is. GTK and X11 clients report the caret position, and tests need to drive that too, for example to check how the engine places its candidate window.

The stdin command loop in onInput knows only KEY. It parses the keysym and evdev code, sends the press and release, pumps the main context until it is idle, and prints "HANDLED 0|1". Nothing here ever calls ibus_input_context_set_cursor_location, so the engine never gets the caret rectangle that real GTK and X11 clients send. I want a CARET command that takes x, y, w and h in device pixels, passes them straight to ibus_input_context_set_cursor_location, and prints "CARET-SET".

I'll parse it with sscanf, as KEY is parsed, and accept it only when all four integers match. A malformed line then produces no output, and the harness should treat that as a hang or failure, not a silent success. The reply is fixed text and says nothing about what the engine did with the rectangle, so a test has to check the effect through later output. I also need to update the header comment that lists the commands. Elsewhere, the test driver probably needs a helper that sends CARET and waits for CARET-SET.